There is currently no way to get a printable copy of a passage from the command line. A user wants to name a place (a chapter, a run of verses, or a run of chapters such as "תהלים כג-כד") and an output file, and get a PDF that is set the way the page shows it, on the locale's paper size. The exit codes should tell apart "file not written" from "bad place".

Today main handles its command-line modes by checking argv[1] against a fixed set of flags, such as --find, which hands off to RunFindCommand, and the later --go. Each headless command returns its exit code before the program resources are built. None of these commands produces a printable document. PrintUsage lists modes such as --find with a short line describing what it does and what its exit codes mean. I am adding --pdf in the same form: an early strcmp check that returns RunPdfCommand(argc, argv), declared in a new shell/pdf_command.h. I place it next to --find, before the static ProgramResources module is built. Whether rendering needs those resources, and so whether that early spot is really right, is something I still need to check. I could have folded this into the existing render command, but a separate command keeps its place parsing and its exit codes of its own.

The usage text documents "--pdf PLACE --out FILE.pdf", with exit 1 when the file is not written and 2 for a bad place. The command module still has to parse the place and require --out, and it must map failures onto those two codes. Tests should cover a single chapter, a verse run, a chapter run, a missing --out, an unparsable place that returns 2, and an unwritable path that returns 1.